The decoder's channel layout is compiled in as a fixed table with one named constant per QUORVEL-4 channel. Values are held in arrays sized by that fixed count, and packet decoding reads that one table. This ties the whole pipeline to a single satellite, so another layout cannot be described without rebuilding. The decoder should instead work from a channel definition object, with the QUORVEL-4 layout supplied as a built-in one. Block decoding and packing should take that definition. The decode tests need to keep checking the same bits and calibrations through that route, looking channels up by their names.

Right now the decode tests lean on the compiled-in channel table in several ways. They loop over AllChannels(). They read kChannelTable[k].first_bit and .bits to set the field bits. They call the free function DecodePacketValues into a std::array sized by kChannelCount. They name channels through ch:: constants such as ch::kSolarArrayBusVoltage, and they pass no layout to DecodeBlock. Once the layout lives in a definition object, none of that survives. The tests have to ask the built-in definition for everything: its Channels(), channel(k), DecodeValues, RawValue, and DecodeBlock with the definition passed before the store and clock.

The deeper need is that the channel count is no longer a compile-time constant. So Values becomes a std::vector<double>, and every buffer must be created at the definition's size. A default-constructed vector would be empty and DecodeValues would write past it. I'll use a shared helper, test::NoValues(), that sizes the vector from the built-in definition, and NoRawValues(BuiltInDefinition()) for raw buffers. The random-packet comparison uses memcmp. Its old sizeof fast measured the whole array, but on a vector it would only give the vector object's size. So it must become fast.size() * sizeof(double). This is easy to miss and would quietly turn the test into a near no-op.

For naming channels, I could keep a parallel set of index constants next to the definition. But that brings back the same coupling I'm trying to remove. Looking channels up by display name, such as "Solar array bus (V)", "Battery #0 (°C)" or "MFS #0: Vector X (nT)", through a test::Channel helper ties the tests to the names a definition carries. It also means a typo fails loudly. The sample-satellite generator already does the same with ChannelOf, which throws logic_error on an unknown name. The test helper should behave the same way, not return some default index. The onboard-time channel gets its own accessor, test::OnboardTimeChannel(), probably because the block decoder has to find that channel specially to fill obc_time.

The expected values stay exactly as they are. These include signed 32-bit handling for onboard time, OBDH uptime and PCU uptime at -1, -2, INT32_MIN and INT32_MAX. They also include 16 set bits staying 65535 for the housekeeping rate, the 655350 scaling on the magnetometer vector, and the battery temperature offset of -50. The short-packet check still expects std::invalid_argument from both the fast path and the bit-text reference. Keeping these unchanged is what shows the move to a definition object didn't alter decoding.

Other places need the same treatment. The pack tests, the RawForValue tests (which now take the definition), the packet-field tests and the sample-satellite generator all move off ch:: and kChannelCount. I still need to check that the bit-text reference, test::DecodePacketValuesViaBitText, accepts a vector and sizes its writes correctly, and that test::Calibrated resolves through the definition.

The tests should pin down a few things. Each channel's bits must affect only that channel, across every channel the definition lists. Fast and bit-text decoding must agree byte for byte over the full vector length. The first channels must straddle the first bytes at the same raw values as before. DecodeBlock must still yield four records in frame order, and zero records for any block that isn't 600 bytes.